The filter machinery's run state is spread across loose globals: the current filter id, the busy/restart flag and the noise generator's register each stand alone. The noise generator's header also lives under tools even though only the filters use it. Tests have to reset these one by one, so a register value or a leftover restart flag can leak from one test into the next and change the pixels or the result it expects. I want this state grouped in one place under the filters, so that all of it can be put back to its defaults in one step. Filter and test behaviour should stay the same.

Today FilterId and FilterBusy are standalone globals defined beside FilterContext, and NoiseState is a separate global that comes in through tools/Noise.h. AddNoise and Jitter read NoiseState as their starting register and set FilterBusy to kFilterRunning. Each band seeks ahead with NoiseAhead. At the end the register is moved to where a whole pass would leave it, even if the run stopped early, and FilterBusy goes back to kFilterIdle only when every row finished. PumpFilterMessages treats any FilterBusy at or above kFilterRestart as a stop request: it clears the flag to idle and returns 1.

The trouble is in how these pieces are put back to their defaults. PumpingAdjustments resets FilterBusy by hand in TearDown. The preview tests set FilterId and call ResetNoise separately. The noise tests save and restore NoiseState inside StateAfter. Every fixture has to know every global, and adding one more means finding every reset site. I will gather the three values into one record, FilterState, defined next to FilterContext. A single ResetFilterState can then restore both records to their default-constructed values. I also want the noise header to move under filters, since only filter code uses it.

I considered keeping the separate globals and writing a reset that touches each of them. That still leaves the list in two places and nothing to stop it drifting. Passing the state into each filter as a parameter would be cleaner in principle, but it would reach into every filter signature and the preview dispatch, far beyond what this needs. A grouped global keeps every call site a simple rename. While I am in PrepareFilterContext, it fills targetBits, sourceBits, stride, bitsPerPixel, height and width. The filters I am touching take their sizes from the PixelBuffer, so those writes are probably dead. I will drop them and leave only the two bitmap pointers. Before that I still need to check that no reader of those fields remains anywhere.

The behaviour has to stay the same in a few places. A run stopped by a restart request must still advance the register by the full picture's worth of draws, and it must still leave FilterBusy at idle through PumpFilterMessages. Even with amount zero, AddNoise must still draw 28 values per pixel run for monochrome and 3 × 28 for colour. StateAfter must still restore the register exactly, so the helper stays non-destructive. The value-initialised FilterStateRecord needs defaults matching the old initialisers, FILTER_NONE and kFilterIdle. I also need to confirm that the noise register's default matches whatever ResetNoise uses, or that the two agree.

Beyond the noise filters and their tests, every reference to FilterId, FilterBusy and NoiseState becomes a field access: the preview tests, the pumping adjustment tests, PumpFilterMessages, and any dialog or shell code that sets the filter id. Those outside callers still need a search. The include of tools/Noise.h becomes filters/Noise.h in each user, and I will tidy the include order in the tests that I touch.

The existing tests already pin down the important properties once renamed. A stopped AddNoise leaves the rows it did not reach untouched, goes back to idle, and ends with the register where a whole run would. A large picture run in bands must give exactly the numbers of a single pass from a known register, and must end at the same state as that pass. Amount zero leaves the bytes alone but still moves the register. The preview test's check that FilterBusy ends idle across every filter case guards against a flag leaking between runs.